`velquist --help` always prints its usage text in Chinese. That holds even when the session is set to English, where the windows are already shown in English. The help should follow the session's language the same way the windows do. It must still print and exit without needing a display, so it keeps working in package builds and in terminals over ssh.

Right now UsageText returns a fixed QStringLiteral. Nothing about it passes through Qt's translation system, so no loaded translator can ever replace it. In main, the help path also runs before any application object exists and before the UI language is chosen, so a translator could not have been installed at that point anyway. I'll wrap the text in QCoreApplication::translate under a "Velquist" context, keeping the Chinese as the source string. That way the Chinese text stays exactly as it is, and the English comes from the translation file. The translation file probably needs the new entry added. In main's help branch, I'll construct a QCoreApplication and call SetUpUiLanguage before printing. A plain QCoreApplication, not a QApplication, is the right choice here because it doesn't need a platform plugin or a display. That keeps the no-display help run working.

For tests, the existing help/version test removes DISPLAY and now has to pin LANGUAGE and LC_ALL to zh_CN. Otherwise its check that the output starts with "用法: velquist" would depend on the machine's locale. A new test should run --help under zh_CN and under en_US and check that the output starts with "用法: velquist" and "Usage: velquist" respectively. The configuration test that sets the language should point XDG_DATA_HOME at its temporary directory, since configure.ini lives there.